Every content page gets a reconnect hook from the question browser, yet only the subject page uses it, before a subject is added. The hook should live on the subject page alone, so other pages don't carry an unused callback the browser has to keep wiring up.

Right now GiveConnectionToPages loops over all four pages (m_pageKemu, m_pageKeshi, m_pageZhishidian, m_pageWenti). It hands each one the connection and also sets m_ensureConnection to a lambda calling CQuestionDlg::EnsureConnection. ContentPage declares that std::function and a protected EnsureConnection wrapper. As far as I can tell, the only caller of the wrapper is CKemuPage::OnBnClickedAdd, but I should grep the other pages for it before removing it. Setting the hook on every page suggests each page might reopen the database, and none does.

I'll move the std::function member onto CKemuPage with the comment describing what it does. I'll drop the member and the wrapper from ContentPage. GiveConnectionToPages will go back to just handing out m_pConnection. InitPages will set the hook on m_pageKemu only, next to the call that gives the pages their connection. OnBnClickedAdd will call the function directly. When no function is set, the guard passes, which matches the old wrapper. A test should check that adding a subject after a failed open still tries to reconnect, and that the add stops when reconnecting fails.